Queuing a video currently drops, without any notice, every part that already has an unfinished task. A user who asks for the same video again gets no new rows. That guard is only wanted where the command-line get resumes videos the journal restored. Explicit queuing should always queue.

Right now queue_video calls the private has_unfinished(bvid, cid) for each part and skips any part whose task is not in a final state, with the lock already held. That suits the case it was written for: get running after a restart with a journal. But it applies the rule to every caller, and queue_video still returns true when it skips. I want queue_video to always queue. The dedup should move to run_get, which can ask before queuing and treat an unfinished video as already handled. The caller only knows the bvid at that point, so the check becomes per video: if any task of the video is unfinished, the whole video is left to finish as it was.

has_unfinished becomes a public const method that takes the lock itself. mutex_ needs to be mutable for that, which I still need to check. queue_video must stop calling it, because it already holds the lock. The header comment on queue_video loses its sentence about not queuing twice. The restart test should stop expecting a repeat queue_video to add nothing, and instead pin down that has_unfinished is true for the restored video.